The widget table keeps only a fixed number of retired widgets as spares and erases any retired past that limit. When a dialog with more widgets than that closes and opens again, the extra widgets are freed and allocated again on every open. Large dialogs that reopen should reuse all their objects, and memory should still not grow past the most the session has had live at once.

Today widget_table::retire checks whether spare_ already holds MOST_SPARE entries (4096). If it does, it erases the entry from table_. If not, the entry stays behind as a spare that make hands out again under the same handle. The fixed cap works well for ordinary dialogs. A dialog with more items than the cap, opened over and over, loses its extra widgets to erasure each time it closes, and each reopen pays for new allocations and table insertions. That defeats the purpose of keeping spares. Raising the constant would not solve this, because any fixed number is wrong for some session and costs memory for every session.

My plan is to track most_live_, the largest number of widgets the session has had live at once, and let the spare cap be the larger of that and a floor. The floor keeps the old value under the name FEWEST_SPARE. I update the high-water mark only where make allocates a fresh object, using size(), which counts live widgets only. Taking a spare cannot raise the live count past an earlier peak, so checking only on allocation is enough. Spares never exceed the peak, so memory stays within the session's own maximum. clear() has to reset most_live_ to zero as well. The class comment needs updating to match. A test should open a dialog larger than 4096 items, close it and reopen it. The reopened widgets should get their old handles back, and no new allocation should happen.